The test helper that drives a modal dialog leaves its polling timers running after the call returns. If the dialog never opens, the retries keep firing and can end up driving a dialog opened by a later test. That makes failures appear in the wrong test or not at all. Each driving call should act only on its own dialog. It should stop cleanly when it returns, and it should fail the calling test when the expected dialog never appeared.

Right now conduzirModal schedules its first attempt with a bare QTimer::singleShot(0, *conduz). That timer has no context object. If no modal of the expected type is active, the lambda reschedules itself every 10 ms, up to 100 attempts. It also captures conduz by shared_ptr inside itself, which is a reference cycle, so the function object never dies. Once abrir() returns, any pending retry is still queued on the event loop. The next test that opens a dialog of the same type can be grabbed by it. And when the dialog never showed, nothing reports it. The guard only covers a dialog that stays open.

I want a local QObject to own every scheduled shot. When it is destroyed at the end of the call, Qt drops the pending timers. The self-reference becomes a weak_ptr, which breaks the cycle: retries go through lock(), and once the call's shared_ptr is gone nothing fires. Capturing the owner by reference is fine because its timers die with it. A shared flag records that the driver actually found the dialog. After abrir() returns, if the flag is unset, ADD_FAILURE reports "the dialog to drive never opened" against the current test instead of staying silent.

A test should show that a call whose dialog never opens fails right away. It should also show that a later dialog is not touched by retries left over from that call. Some tests probably relied on the silent case and still need a look.